The Contrast adjustment sometimes gives a level that is one off. With Contrast +10, input level 73 should go to 68, because -55 × 1.1 = -60.5 and an exact half rounds to the even number. The tool gives a different level instead. Every slider amount from -100 to 100 should map every level 0–255 exactly, with exact halves rounded to even. Results must be predictable and reproducible.

Today `contrast` turns the amount into a double factor, `max(0, 100 + amount) / 100.0`. Each level becomes `128 + roundedInt((v - 128) * factor)`, and `roundedInt` relies on `roundHalfEven`. The rounding rule itself is right. The trouble is that a factor like 1.1 has no exact binary value, so -55 × 1.1 lands just beside -60.5 rather than on it. The tie never reaches `roundHalfEven` as a tie, so the result goes away from even. Swapping in a different floating rounding call cannot fix that, because the error is already in the product. I will keep the whole calculation in integers. The clamped amount becomes a whole `percent`, I form `(v - 128) * percent` in long long, and I divide by 100 with my own half-to-even integer division. For negative numerators that division first floors, adjusting q and r so that 0 ≤ r < d. It then rounds up only when 2r > d, or when 2r == d and q is odd. I keep the same ±100000 clamp that `roundedInt` applies.

A test should check Contrast(10) on level 73 and expect 68. It should then sweep amounts from -100 to 100 across a 0–255 ramp against an integer reference, clamped to 0–255 (presumably the range the channel tables keep). That catches every exact half and the negative side of 128.